In the weighing list for deboning orders, double-clicking an order often fails to open its session, because the grid is rebuilt under the click. A future date is refused, but the list keeps that date anyway. The "Situação" column stays hidden until the operator searches again. Double-click should open the order every time, a refused date should never reach the session, and the columns should be right from the first opening.

Today `render()` always calls `renderGrid()`, which clears and refills the whole grid. A single click runs `escolheOrdem`, which notifies the window, so the row under the mouse is destroyed and the double-click goes nowhere. I want the list to count its own versions, stepping once when `Q_PesagemDesossa` closes and once when it opens again. The window then rebuilds only when that count, the grouping or `v_utiliza_rendimento` has changed. Otherwise it just moves the current item and refreshes `Observacao`. The double-click itself is deferred through a queued call so the item outlives its event. The call records the version and bails if another search has replaced the list in the meantime. It also reselects the row if it is not the current one.

In `confereDataOuPara`, a rejected date now restores `data` to the last date a search accepted, and it does so before the message. That way, leaving the box while the message is up does not refuse again. Keyboard tracking is also turned off so half-typed dates never search. `FormShow` should stop setting `colSituacaoTabela`, because `depoisDeAbrirLista` decides it on every opening. Tests should pin down three things: a click does not rebuild, a double-click opens the session, and a future date leaves `data` unchanged with one message.